The view window and its picture saving still carry leftovers that set them apart from the rest of the code. The 500-pixel view size is written out as bare numbers in several places instead of coming from one shared value. The window's sizing method has the same name as the scene's own method. Saving returns failure as an empty-or-reason string, while the encoding and file-writing layers now report results another way. Bring the view window in line with the rest, without changing what users see when a save fails.

Today TViewWindow's constructor sets the panel to 500 by 500 and the image inside it to 498 by 498, starting one pixel in. The control panel, and probably the benchmark, repeat the 500 themselves. The window's SetBitmapSize has the same name as TDraw3D::SetBitmapSize on the scene it wraps, so a call reads the same whichever object it goes to. SavePicture treats an empty QString from WritePictureFile as success. EncodeImage and WriteFileSafely now return TOutcome values, so WritePictureFile is moving to TOutcome<> too, and SavePicture has to follow. I will take the side length from the shared ViewSide constant, which is included from app/pass.h. The image stays at ViewSide - 2 so it still sits one pixel in on every side. I will rename the method SizePicture, because it sizes the panel and image as well as the scene's surface, and update the control panel's call.

For saving, I check written.Ok(). On failure I convert written.Message() with QString::fromStdString and put it into the same "Cannot write the picture to %1: %2." sentence, with the native-separator path. This only works if the message is the bare reason, such as "Is a directory", and not a full sentence that already names the path. The header comment for WritePictureFile promises this. The existing picture-file test should check that a directory target gives exactly that message, and that a normal target succeeds and leaves the file on disk.